The client decides whether the server on its loopback port is its own by looking at every listener on that port: it is "ours" only if each one belongs to our server. That is too strict and too loose. Another account's listener on [::] with IPV6_V6ONLY makes our own server look like a stranger's even though it can take none of our 127.0.0.1 connections. And owning a listener does not prove that our connection reached it. The verdict should rest on who holds the far end of the client's actual connection, and should say "not yet known" when that cannot be settled.

Today the verdict comes from `port_owner(listeners, uid, ours)`. It takes the loopback listeners that `loopback_listeners` found for the port, plus the set of inodes our server holds. It answers `nobody` when nothing listens, and `ours` only when every listener has our uid and an inode in our set. Any extra listener, even one of the same user, makes it `someone_else`. The existing test pins exactly that: "ours and another beside it" is `someone_else`. That is the rule I want to drop. A listener another account holds on [::] with IPV6_V6ONLY shares the port number but takes nothing addressed to 127.0.0.1, so it should not count against us.

The better question is where the client's own connection ended up. So I need the whole TCP table, connections included, not just listeners. A parser `tcp_sockets` reads lines from /proc/net/tcp and tcp6 into local and remote address, state, uid and inode. It should drop malformed lines: one too short, a local field without a port, a state that is not two hex digits. Both tables have to compare against each other, so `socket_address` keeps IPv4 in the v4-mapped IPv6 form. Then 127.0.0.1 equals ::ffff:127.0.0.1 but not ::1. It must reject text like "", "localhost", "127.0.0.1:80" and "1.2.3".

`far_end_owner(sockets, connection, uid, ours)` looks for the socket whose local is our peer and whose remote is our local. If that socket is absent, belongs to another connection, or is closing (state 04), the answer is `nobody`. If it has a different uid, the answer is `someone_else`, even when its inode is one we hold and even before it is accepted. If it has our uid and an inode in our set, the answer is `ours`. Another inode of the same user means another process accepted it: `someone_else`.

The hard case is inode 0: queued or half open, not accepted yet. If our listener matches the address and no other listener of the same user could also match it, it is `ours`. That holds whether another user's listener is on [::] or the user's own is on 127.0.0.2, since 127.0.0.2 takes nothing for 127.0.0.1. If the same user also listens on [::] or 0.0.0.0, or no listener is left, I cannot tell, so I return nullopt and let the caller wait for the accept. A listener on [::] counts as a possible taker whether or not it is V6ONLY, because the table does not show that flag. Accepting the "ours" case only for other uids keeps the rule sound, since a far end queued on another account's listener carries that account's uid.

The callers probably need work. `loopback_port_owner` and whatever checks the connection in local_state must open a real connection, pass its two ends in, and treat nullopt as "wait and ask again". That part of local_state still needs a look. The fuzz target should check that a connection's far end line, written in the tcp6 form of 127.0.0.1, survives parsing and comes out `ours`.

In the unit test I build table lines with a `tcp_line` helper, in the layout a little-endian machine writes. I check the parsed sockets field by field and the address equalities. Then a table of far-end cases covers each outcome above, including the far end showing up only in the IPv6 table. The real-/proc test keeps a listener that never accepts, so its backlog goes up to 8 to leave room for every probe connection. To the stranger child such a connection reads as someone else's once the wait for the accept is over. To this process it reads as ours.